Opening a simulated port can hang the window. A stalled peer can make the connect wait with no limit, and the greeting and first-answer waits add seconds on top. The port scan opens up to 16 ports in a row on the window thread, so each whole open, answers included, needs a firm, short limit.

Right now `open` calls a plain blocking `connect`. If the peer is stopped and its queue of waiting connections is full, that call never returns. After that the greeting poll waits a fixed `GreetingWaitMs` of 2 s, and the first output lines probably get their own ack wait. Each wait has its own timeout, so an open can run well past a few seconds. I want one deadline of `OpenDeadline`, 1000 ms, that covers the whole open. The connect uses `SO_SNDTIMEO` set to the time left and retries on EINTR or EAGAIN, then restores unlimited sends. The greeting poll uses the same remaining time.

I am moving the output-line send into a private `sendOutputLines` that takes the deadline and reports whether the peer answered in time. That way the ack wait cannot reset the clock. A test with a fake peer should check that a peer answering after the deadline, but before the old 2 s, fails the open.